When two entries of one archive land on the same file during extraction, the later one quietly replaces the earlier one under -y1. This happens when their names differ only by case, or when folders are dropped and two entries share a file name. Without -y1 the later entry is reported as an existing file, which is misleading. The first entry should stay, and every later one should be refused with a message that names both, whether -y1 is given or not. Restored files should also keep their read-only, hidden and archive attributes. A second -y1 extraction over read-only copies must succeed and leave no temporary files behind.

Today the extractor in `Extractor` makes the target's folders, checks `Exists(target)` even when -y1 is set, refusing only without it, then writes through an `AtomicFile` and commits it. After the commit it calls `SetFileAttributesA` with the restorable bits, or with `FILE_ATTRIBUTE_NORMAL` if there are none. Nothing remembers what this same run has already written. The disk check cannot tell a file that was there before from one that an earlier entry just produced. With -y1 the check's result is ignored, so on a case-insensitive volume "Readme.txt" silently replaces "README.TXT". The same happens when folders are dropped and two entries share a bare name.

I want the extractor to keep its own record: a map from `FoldedName(target)` to the target as it was first written. It is looked up before the overwrite check, and a hit fails with a new result code, `kNameTaken`, whose message names both the entry and the earlier target. The data is skipped so the reader stays in step. I insert into the map only after a successful commit and put the insert next to `++files_`. An entry that failed or was refused therefore does not block a later one. Folding the full target rather than the stored path matters, because dropping folders is exactly what makes different stored paths meet. The new code needs a text in `ResultText`. I also test the switch before calling `Exists`, so -y1 saves the lookup.

For attributes, I compute the restorable bits once and hand them to `AtomicFile::Create`, so the temporary file is born with them. Afterwards I call `SetFileAttributesA` only when read-only is among them. Applying read-only before the commit would probably get in the way of writing and committing the file. Plain files no longer get an explicit `FILE_ATTRIBUTE_NORMAL` call. Whether `Commit` copes with replacing an existing read-only target still needs a look in the disk code. The temporary-name code elsewhere now creates names itself with CREATE_NEW, which should avoid a leftover from a separate name-then-open step.

I also pass a `KnownFolders` cache into every `MakeFolders` call, including the one for the destination, so that folders already made in this run are probably not re-created or re-checked for each entry. The test should extract an archive holding plain, read-only and hidden files twice, once with plain x and once with x -y1. It should check each file's kept attributes and contents and confirm the tree holds exactly three files. A separate case should check that two entries equal but for case produce one file, keep the first entry's contents, and report the name-taken code even with -y1.